Loading save.dat always writes straight into the global Player, so a caller cannot read a save into a record of its own choosing. Loading should fill a record the caller passes in and keep today's results and messages.

Today LoadPlayer reads into a local TPlayer and then copies it into the global Player before checking Acceptable. So even a refused record lands in Player, and that is how its spare bytes reach the next save. A missing or unreadable file returns before any copy, so Player stays as it was. I want the same behaviour with the destination handed in as a TPlayer& parameter rather than fixed to the global. I keep a local read buffer and copy it into the caller's record only once a whole image has been read. That keeps "nothing or unreadable leaves the record untouched" and "a refused record still holds the file's bytes" both true. The header comment needs to spell this out, because a caller now owns the record.

Every caller changes to pass Player explicitly: StartUp, the run-end check, the load-then-save and sealed-record checks, and the save-folder tests. Their behaviour should not change. The tests already pin the key cases. A missing file leaves Player equal to Defined(). A refused checksum leaves the file's contents in the record. A new save after a refused load carries the old spare bytes.